The split-status window only lists the state files of split postings in the work directory. A multi-part yEnc posting that is still waiting for parts does not appear there at all. The user cannot see that it is incomplete, which parts it lacks, how long it has waited, or how big it is. They also cannot get rid of one that will never complete, and its partly written file may be very large. Such postings should be listed in the window next to the split parts, in both sort orders, and the delete command should remove them after asking.

Today ListWorkDir clears the list, lists the work directory's state files through AddSepFiles, and records the layout. Each line carries its state file in kPathRole and the text after "::" in kTailRole. A double click hands that tail to the manual decoder. Delete moves each selected line's stored path to the trash and then drops the items. Waiting yEnc postings are kept as records in the work directory, with their file in the output directory or a group directory under it. Nothing in this window reads them, so they stay invisible. The only way to clear one is to wait for the age-based sweep in YencPosting.

I plan to take the listing from YencPosting::ListWaiting(work_dir, out_dirs), the same call the command-line decoder now uses. That gives one YencWaiting per posting, with its name, have/total, missing parts, size, last-part time, record and file. For out_dirs I use OutputDirsOf of a new OutDir callback and then append the work directory. A run of the manual decoder may have left the file beside its record, so the work directory has to be searched too. The line reuses the existing shape. In date order it is the time, then "YSET=" and the record path, "::", then the posting text. In key order the posting text comes first. This way yEnc lines sort among the split parts by the same binary-insert AddItem. I split the format code out of WriteTime into TimeText so the last-part time prints in the same "yyyy/MM/dd HH:mm:ss" form as WriteTime. The record path is UTF-8 on disk, so I convert it to Shift-JIS and replace CR and LF with spaces so one record stays on one line. The elapsed days are clamped to zero when the clock is behind last_part.

These lines have no state file, so I give them an empty tail, and a double click returns early on an empty tail. Otherwise the decoder's Edit2 would get nothing useful. To connect a line back to its posting I keep the YencWaiting objects in a postings_ vector and store the index in a new kYencRole. That means AddItem has to return the item it inserts. ClearList empties postings_ together with the list so no index outlives its item. I could re-parse the line's text instead, but a name holding "::" or a cut path would misidentify it. That is the same reason the state files already keep their path in a role.

On delete, a line whose kYencRole is valid goes to RemovePosting instead of the trash path. The record and the posting's file are removed, not trashed, because the file can be gigabytes and a posting begun anew needs none of it. The confirmation names the record path, and the file's path when there is one, and shows the posting's name. Errors surface as a critical message carrying the error text from YencPosting::RemoveWaiting. The items are still deleted afterwards, as today. So a failed removal leaves the line gone until the next re-sort, which is acceptable.

Outside this window, the header needs the YencWaiting include, the OutDir member and the new declarations. The main window has to set OutDir, which still needs a look. On the YencPosting side, removal should go through a guard that only touches regular files under the program's own names. I can't verify RemoveWaiting's internals beyond that, but I rely on it.

Tests should pin down a few things. YencLine in both layouts must give the expected text for a posting with and without missing parts, with a fixed `now`. The days count must be zero for a future last_part. CR and LF in the record path must become spaces. After ListWorkDir, yEnc lines must sort among the split lines, and deleting one must call removal for the right posting index. A double click on a yEnc line must not write to the decoder path.